The placeholder stubs still pretend the support library and preview window do nothing, resize mode's end is a free no-op, and reloading never reopens anything. The undo history's file item needs the working element's source reopened in place, and the figure dialog needs a layer target.

Today the placeholder header declares `CallSupportLibrary`, the five preview-window functions and `EndResizeMode` as free functions. The stubs behind them return 1 or do nothing. Callers get no real behaviour. Now the support library and preview window have their own headers, and resize mode belongs to `TForm1` alongside `CancelResizeMode`. So I drop those stubs and include `app/previewwindow.h` here, so existing callers keep compiling. The page view needs `app/supportlibrary.h` and the `skSetUserSize` kind instead of its local constant. Anything else still calling the old free `EndResizeMode` probably needs a look.

For reloading, the full command isn't written yet. I add `ReLoad1Click` for now, and it only reopens `Layers[0].FileName` through `OpenImageFile`, which is just enough for the undo history's file item. Along the way it clears `ElementCaption` and sets `Reloading` to 1, putting it back to 0 afterwards. The edge cases are a missing `Form1`, which just returns false, and an empty or absent file. The absent-file case shows the 読込みﾌｧｲﾙが存在しません。 error and also returns false.

I also add `FigureDialogTarget`, defaulting to 0 for the working element, and an empty `E3Click`. A test should pin down three things: the false result plus the error for a missing file, `Reloading` being back at 0 after a reload, and the returned value matching what `OpenImageFile` reports.